The reader's window title, when the book sets no application title, is built from the book file's name through the standard filesystem library. We want that library kept inside the host layer only. The title fallback should still show the file name without its folder and its last extension, exactly as before, on every host.

Today `Title()` expands `FOptions.ApplicationTitle`. If the result is empty, it turns `FileName()` into a filesystem path and takes `stem()`. That is the only reason this reader code touches `std::filesystem`. Elsewhere the book-opening code is also moving to host calls, and `CanonicalHostPath` is going into the platform file. I could keep the call and simply include the header, but that defeats the point. Instead I'll split the string by hand. I find the last separator in `HostPathSeparators` and take what follows it. Then I `rfind` the last '.' in that remainder and erase from it, but only when `dot > 0`. This keeps a dotfile like ".hidden" whole, as `stem()` does.

Because I search for the dot after cutting the folder off, a dotted folder name such as "my.dir/book" still gives "book". "a.b.c" gives "a.b", and "foo." gives "foo", both matching `stem()`. `HostPathSeparators` still needs a look to confirm it holds both slashes on Windows, as the path type did. The other edits in `ReadSystem` are only re-wrapping to the line width. A test should pin the fallback for these cases: a plain name, a name with a folder, a dotfile, multiple extensions, and a dotted folder. It should also check that a non-empty expanded title is returned unchanged.